The eval report formatter always reads the main search thread's position, so it is tied to the thread records. It can't describe any other position, such as one a test sets up. It should format the report for whichever position the caller passes, with that position belonging to the report's scores.

Today FormatEvalInfo takes only a buffer and a size. It fetches the position itself from ThreadData[0]->pos, which is why this file includes thread/records.h. The report text mixes eval_report, PBlock.root_eval and PBlock.root_qscore with that position. The formatter is therefore coupled to the thread layer. Evaluate is also being split so it works on a bare position with its own caches, and in that shape the formatter shouldn't assume the main thread. I'll pass a const Position& as the first parameter. The header comment then changes from "the main thread's position" to "the position they belong to", and the header includes board/position.h. Here I swap the records include for base/control.h, which probably still provides PBlock.

The call in ShowEvalInfo passes ThreadData[0]->pos, so its behaviour is unchanged. The eval test passes td->pos. That test should keep pinning down the truncation contract: with size 30 the function returns 29 and never writes past the buffer. The null or zero-size early return stays.